Today the game's executable is found beside a data folder only when it carries the game's fixed file name. An imported game whose executable was renamed therefore loses its executable resources. The executable should still be found by what it says it is, and reading it should refuse files far too large to be a game's.

Right now game_exe_path takes the fixed name from game_exe_name(detect_game_folder(data_dir)) and looks for it in the data folder's parent with find_file_ignore_case. load_game_exe_resources then reads whatever it returns with read_regular_file, with no check on size. When an import keeps a renamed executable under its own name, the lookup fails. I keep the fixed name as the first choice. Only when that is missing, and the game has a non-empty game_kind_key, do I scan the parent for entries whose lower-cased extension is ".exe". I sort them by filename string so the result does not depend on directory order. I take the first whose string-table entry 1 contains the key once ASCII-lowered.

Each candidate is read in full, so I check is_regular_file and file_size against a 64 MiB cap first. The resource loader goes through the same capped reader. game_exe_path stays as a thin wrapper so its callers keep working. Tests should cover these cases. The fixed name wins over a titled executable. A renamed executable is found by its title. Two matching executables resolve in byte order of their names. An oversized file is rejected. An unknown game, and a folder with no parent, both yield nothing.